When a save to Excel fails before the workbook reaches the disk, SaveToExcel still reports the number of rows it had filled in, so the user is told rows were saved when none were. A failed save should report zero saved rows.

Today SaveToExcel counts rows as it fills the workbook and returns that count whatever happens. On a failure the catch block records the text and cleans up, then returns the rows reached by then. The tests pin this: a save into a missing folder returns 3, and a failed save over an existing file returns 65537. Yet the file on disk is untouched in both cases, so that count is a false report. I'll track whether Save or SaveAs completed and return the count only then, otherwise 0.

I'm not using "count on success, 0 on any exception", because a failure after the write, in ExcelApp->Save, Close or quitting, still leaves the rows on disk and should keep its count. The header comment has to change to say this. The two tests should expect 0 and still check that the failure text is set, the file is absent or unchanged, and no workbook is left open.